The program/bank-select event class and the velocity-sensitivity event class each keep their own copy of the same data: a kind, a song time in engine ticks and a byte value, with identical getters and setters. This duplication makes it easy for the two to drift apart. It also keeps the timeline code from treating them as one kind of setting. I want both to share a single definition of that kind/time/value record. Their existing defaults and interfaces should stay the same for callers.

Today CPgBselEvnt derives straight from CObject and stores m_Kind, m_Time and m_Value. It has GetKind/GetTime/GetValue and the matching setters. It also holds three POSITION ids (track, block, event) that point back to the message that made the setting. CVeloSensEvnt has the same kind/time/value trio, but its defaults differ: kind kDepth, time 0, value 64. The timeline helpers under driver/ArticTimeline.h work on exactly this shape. So I am putting a small CObject-derived base, CArticTimelineEvnt, in that header. Both event classes will inherit from it and lose their copied members. This is better than a template or a shared member struct, because callers already reach the accessors by name on the event object. A plain base keeps those calls working and still gives list code one common type.

The base has no default constructor, so each subclass has to pass its own defaults up. CPgBselEvnt keeps 0/0/0. CVeloSensEvnt keeps kDepth/0/64, which is easy to lose by accident. CPgBselEvnt still owns SetEventIDs and its POSITION members, because only it needs them. The new base declares VX_DECLARE_CLASS, so it probably needs a matching implement macro in a source file, and that still needs checking. Tests should confirm the default-constructed values for both classes, that the three-argument constructor round-trips through the getters, and that the SetEventIDs ids are kept.